Two lines in the base-map loading code are far too long to read comfortably. One is the lambda that builds the "cannot read" error in readCounties, the other is the nested call that reads the Florida outline in readBaseMap. I want both reflowed for readability, with no change in behaviour.

The error lambda in readCounties packs its whole body onto one line. That body concatenates the path, line number and offending line into a std::runtime_error. In readBaseMap, a single expression builds the outline path from mapFolder and "/florida_outline.txt", encodes it with QFile::encodeName, converts it to std::string, passes it to plss::Outline::read and then calls rings(). Nothing is wrong with either one functionally. They are just hard to scan and probably exceed the project's line-length limit.

For the lambda I only break the body across lines and keep the message text unchanged. For the outline I pull the joined path into a local const QString and keep the read call inside the existing try. That way a failure in encoding or reading is still swallowed by the same catch. I could have built a std::filesystem::path instead, but that would change how the path is encoded, so I keep QFile::encodeName. Behaviour is identical, so no new test is needed. Existing loading tests, if there are any, should still pass.